The desktop program has three gaps. A settings file named on the command line is not opened at start. The Create page's Help has no idea where the help files are installed. A design being worked on is lost if the program crashes. What I want: at start the program shows the window and opens the file given on the command line, if one is given. If that file can't be opened, the error is reported the same way the "Open settings..." command reports it, and the defaults stay. Help points at help files that really exist. The design is autosaved regularly, and after a crash the user is offered the left-over design once the program is up.

Right now the DesktopProgram constructor builds the session, frmMain, the pages, the window and the preview dock, and that is all. Nothing looks at the command line. The create page is never told about a help folder, so Help can't name real files. No autosave exists either.

I'll add a start(const clsCommandLine&) method. It shows the window and then, if settingsFile is not empty, passes it to the window's openSettingsFile. That way a bad path goes through the same reporting as the menu command, and I don't need a second error path that could drift away from it. For Help, I'll call create_.setHelpFolder with modCommandLine::helpFolder, resolved from QCoreApplication::applicationDirPath(), so the paths depend on where the program is installed and not on the working directory.

Autosave will be optional. The constructor gets a nullable IRecoveryFiles* defaulting to nullptr, so existing tests and callers don't change. When it is given, I create a clsAutosave, a QTimer parented to the window that ticks every second, and a zero-delay singleShot that calls offerRecovery. That offer runs once the event loop is going, and not inside the constructor, where a dialog would pop up before the window is shown.

Both lambdas capture `this` and use autosave_. Since autosave_ is declared after window_, the default destruction order would destroy the autosave first while the timer is still alive. So I'll write an explicit destructor that resets window_ before autosave_. The main function and the monkey harness probably need to pass a recovery-files object; I still need to check them.

Tests should cover two things. A file named on the command line is loaded: the title says "Open settings done", the element name and checkbox are applied, and no message appears. A missing file shows one message starting "An error occurred while opening the settings file.", the window stays visible, and the settings text equals the defaults. A Help test should check that it names exactly two absolute paths and that both exist.